Patching a game folder with many files is slower than it needs to be. Each downloaded file is fully flushed to the device and renamed into place before the next download can start, so the network sits idle during every flush. Flushing should overlap with the downloads that follow. The existing guarantees must hold: a file replaces its target only after its checksum matches, every file is on the device before the run reports success, and a failed commit ends the run with the same "failed writing to disk (full?)" message as a failed write. New files should still get their usual permission bits.

Today, once the digest matches, `fetchAndWriteFile` calls `staged->commit(later)` inline. That commit chmods the temporary file to the mode `stage` worked out, fsyncs it, closes it and renames it over the target. Only the folder flush is deferred through `DirectoryFlushes`. The fsync of the file's data is therefore paid serially, once per file, on the download thread. That is where the time goes: the earlier work put off the directory flushes but not the data flushes.

I want the checked file handed to something that commits it behind the caller. That is a `CommitQueue` built over the run's `DirectoryFlushes`, with worker threads and a bound on unfinished files so that open temporaries cannot pile up without limit. `fetchAndWriteFile` takes a `CommitQueue*` in place of `DirectoryFlushes*`. With a queue it moves the `AtomicFile` in and returns success. Without one it still commits before returning, so the six-argument overload keeps its meaning. To let the workers flush data apart from the rename, `AtomicFile::commit` splits into `flushData` (chmod, sync, close, discard on error) and `replaceTarget` (renameat, discard on error, then record the folder flush). Running everything inline with more deferral would not help, because the fsync itself is the wait.

A commit failure now happens away from the call that caused it. So `runPatch` checks `commits.failure()` before each file and calls `commits.finish()` before the final folder flush. Both failure paths go through a shared `fail` helper that finishes the queue, flushes the folders and reports. To keep the message identical wherever a commit fails, I factor the "failed writing to disk (full?): " wrap into `writeFailure` and export it from the header. The header comment has to say that with `commits` a failure comes from the queue.

The mode handling changes too. For a missing target, `stage` currently computes `0666 & ~platform::fileCreationMask()`. Reading the mask probably means changing the process's mask briefly, which is awkward once other threads are creating files. I make the mode optional. When there is no existing file, `AtomicFile::create` opens the temporary with 0666 and lets the kernel apply the mask, and `flushData` skips the chmod. When the target exists, it stays 0600 followed by a chmod to the old file's bits masked with 0777, so set-user-ID, set-group-ID and sticky are still dropped. The empty-target case still fails, since only ENOENT with a non-empty target falls through.

Tests should pin down several things. A matched file handed to a queue replaces its target by `finish()`, and not as a side effect of the call. A forced commit failure surfaces at the next file or at the end, carrying the writeFailure prefix. A new file's bits match the umask, and an existing file's permission bits survive without the special bits. The `CommitQueue` destructor also runs `finish()`, which matters for the early `stopped` return.